The test fixture builds the "tamper" request tool by hand, repeating its name, hook point, priority and body. That copy can drift from what the real server registers. Tests should register exactly the same tamper tool the production code uses, taken from one shared definition.

Right now WebServerTest::start calls make_tool("tamper", ToolPoint::before_finalize, 50, ...) itself. The lambda just forwards to tamper_response(e.response()). The tool's identity (name, hook point, priority 50) therefore lives in at least two places. If anyone changes the priority or the point where the server registers it, the fixture keeps testing the old arrangement and nobody notices. The fix is a tamper_tool() that returns a ToolSpec, placed next to tamper_response. The fixture then just calls server_->add_tool(tamper_tool()).

I'm putting the factory in the header beside tamper_response and forward-declaring ToolSpec there, so the header does not pull in web/server.hpp. Only the .cpp includes it. The production registration site probably should call tamper_tool() too, and I still need to check that. add_tool has to accept a ToolSpec directly, as it did the make_tool result. Existing tests on the Server header should keep passing unchanged.